The trace folder holds the phone's screens, chats and payments, yet today the trace writer creates its folders and files with ordinary permissions. Whether other users on the machine can read a run depends on the umask. The trace folder, each run's folder and every file written into them, including the run list page, should be readable by the owner alone, whatever the umask. A trace folder that already exists should keep the permissions the user gave it. Separately, when a run's record file is too large to read, the run list skips that run without a word. That case should be reported.

Right now `beginRun` makes the trace folder with `std::filesystem::create_directories`, so the umask decides its mode. Each run folder comes from `::mkdir` with 0777, again trimmed by the umask. `write` and `writeRunList` call `platform::writeFileAtomic` with no access argument, so a new file gets the umask and a replaced file keeps its old mode. Under a typical umask that leaves screens and chat contents readable by group and others. Nothing in this file asks for anything tighter.

The platform layer now takes an owner-only access mode for both creating folders and atomic writes. It also leaves an existing folder alone, which is what I want for the top trace folder. So I pass that mode at every call site here: the trace folder, each trace file in `write`, and the run list page. The run folder is the exception, because it has to stay a bare `::mkdir`. The comment is explicit that it must fail with EEXIST rather than join a folder another run holds, so it cannot go through "create unless present". I give it 0700 and then `chmod` it to 0700, because the umask can still strip bits from the mkdir mode. The platform call returns a plain bool, so the failure message takes its text from `std::strerror(errno)`; I should check that `<cstring>` is included.

In `writeRunList` a failed `readFile` simply skipped the folder. I switch to `readFileWithReason` and compare the error with `tooLargeError(kDefaultReadLimit)`. An oversized `run.json` calls `fail` with its path, but scanning carries on. Missing, unreadable or garbled records are still skipped silently as before, since a folder that isn't one of ours shouldn't raise an error. The product cache makes the same pair of changes, so the two stay consistent.

Tests should run with umask 0. They should check that a fresh trace folder and run folder come out 0700 and that the run files and run list page come out 0600. A trace folder that already exists at 0755 should still be 0755 afterwards. A run folder whose record exceeds the read limit should produce a failure that names the file, while a garbled record is still passed over quietly.